When two batch runs write into the same output folder at the same time, their temporary output files can collide. This happens when both runs share a process id, for example in separate containers or on different hosts sharing a folder. One run then writes into or truncates the other's file, so the tables come out mixed or broken. Each run should instead produce whole tables of its own, and no temporary files should be left behind.

Today `OutputFile::open` names its temporary file as the target plus ".tmp." and `getpid()`. It opens that name with O_TRUNC and without O_EXCL. Two processes in different pid namespaces, or on different hosts, can have the same pid, so both open the same temporary file, truncate it, and write into it together. The other file already has a random-name helper, `temporary_name`: the file name plus ".tmp." and 16 random hex digits, cut to fit the longest allowed file name. Its staged files use that form. I'll move the helper out of the anonymous namespace, declare it in the header, and use it here.

I'll also open with O_EXCL instead of O_TRUNC, so that even a random clash can never overwrite another run's file. On EEXIST I release the guard and try a fresh name, up to 100 times. Any other errno, or running out of attempts, reports "cannot create" with that errno and clears the temporary name. A test should run two batches concurrently under `unshare -p`, so both have the same pid, into one folder. It should check that each table exactly matches one run's solo output and that no ".tmp." files remain.